The definition overlay reader has its public lookup interface but no working internals yet. Lookups need to be cheap on a large overlay file. The file should not open until the first lookup. Sections should be found only as far as needed. Repeated or sequential reads of a section should not rescan from its start, and sections in frequent use should stay quick to reach. Benchmarks and tests also need to measure the reader by how much file reading, seeking and index walking it does rather than by time. They need to see whether the file is open and what order the index is in.

Right now the header declares the public lookups, such as GetLongText, which joins lines with "\n". The private part is only a placeholder comment, so the reader has no state. I need to lay out that state, plus the public means of observing it. Tests can then check cost and behaviour without timing anything.

I'll hold the section index as a singly linked list of Section nodes owned through unique_ptr, with a tail pointer and a count. A map would find keys faster, but I want move-to-front promotion: a section that was just used moves to the head, and IndexOrder reports the keys in list order. Each comparison during the walk bumps m_indexCompares, so the cost of a lookup is visible. The header scan runs incrementally from m_scanOffset until m_moreToScan is false, appending sections only when a key isn't indexed yet. Each section keeps a bookmark: the index of the line after the last one read and its file offset. A later read can resume there instead of seeking back to start. Lines go through a GTexLineCache, and ReadLine takes a useCache flag so the header scan can bypass it. The file lives in a GTexFile that opens lazily, and IsOpen exposes that. Fail is a noreturn helper for a missing key. The file-read and seek counts are not members here, so they probably come from GTexFile.

Edge cases are a key that is never found once the scan ends, a requested line before the bookmark (which needs a reseek from start), and a lookup before the path is set. The source file, GTexFile, GTexLineCache and the build setup all still need a look. Tests should pin down that IsOpen is false before the first lookup, that ResetCounters zeroes everything, that cache hits rise on a repeated lookup, and that IndexOrder puts the most recently promoted key first.